The size text in a file line's fallback, for clients that know nothing of files, and the sizes shown in the windows should read exactly the same. Today the formatting lives only in the protocol code, so any other copy can drift from it. Use one shared formatting.

Right now `size_text` is defined here, in the protocol code. Below 1024 it gives "%1 B". Otherwise it divides by 1024 and keeps stepping up through KB, MB, GB and TB, stopping at TB because of `unit < 3`. It prints one decimal. `file_line_text` builds the "📎 name (size)" fallback from it. The windows also need a size for a file, and they should not keep their own copy of this. I want a single definition in the lower connection layer, next to the file-name helpers. The protocol header then pulls it in with `using connection::size_text`, so `file_line_text` and any other unqualified callers keep compiling unchanged. I am not making the windows include the protocol header just for a formatter, because that couples the UI to wire details.

The moved function has to behave exactly as it does now. 1023 bytes must stay "1023 B", and 1024 must stay "1.0 KB". Sizes past 1024 TB must still print in TB and not run past the end of the unit table. Negative input must fall into the byte branch. A test should pin these boundaries, plus 1024·1024 giving "1.0 MB", and check that `file_line_text` output is unchanged. I still need to check where the windows format sizes today and point them at the shared function.